The start-up checks leave two gaps. A customer file (kitarol.mdb) that is a text file shorter than a database header is never tried, so nobody knows whether it still stops the start with "nem adatbázis". The test that a whole warehouse starts only asks whether start-up succeeded. It does not check that the real entry point returns 0 or that the main window actually appears.

The table-driven test for unusable files already has a text file standing in for kitarol.mdb, "Vevők listája\n", which must be reported as "nem adatbázis". That content may be as long as a database's header, so the check might only fail once a full header is read and compared. A file shorter than the header is a different path: the read comes back short and is read whole. It has to be rejected the same way, not crash or slip through. I add a row whose content is just "Vevők\n", expecting the same cause, so the test pins down that reading the whole short file still says "nem adatbázis". The existing loop probably already confirms that no file is written in this case too.

For the positive case, AWholeWarehouseStarts only checks instance().Elindult() and that the message count is zero. I want it to go through PalmorinFormX::Inditas(), expect 0, and then assert that the instance isVisible(). The InditasiHiba() text stays as the failure message, and the dialog count still has to stay at zero. I rename the test so it says the main window is shown.